The search form can only be read, not filled. Saved criteria cannot be put back into the controls, so a restored search cannot reappear in the form. Also, the 含まれる文字列: caption wraps onto two lines, and captions wider than their template cell get squeezed or cut. Every caption should stay on one line, be fully readable, and cover no other control.

Today SearchFormControls::layout() sets each control to its template rectangle converted through dialog units, and then fixes the page to the size of the whole template. 含まれる文字列: is built as a word-wrapping label in a two-line cell, so its text breaks. Other captions just get whatever width the template gives them. I plan to make every label one line, vertically centred. layout() will build a map of rects first and pass it to a private fitCaptions(rects, gap), which widens any caption whose text does not fit and moves the controls to its right, then applies the geometry. I prefer adjusting rects in one pass over editing the template, because the real width depends on the page font. The gap between a caption and its neighbour is one dialog unit.

The form also needs a public setValues(const SearchFormValues&) that round-trips with values(). CSearchForView::setFormValues will forward to it. An invalid PickerValue leaves its picker alone, since a picker always holds a time. Checks map through a CheckState to Qt::CheckState helper. Tests should check that setValues followed by values() returns equal values, using the new defaulted operator==. They should also check that on first run every visible caption is unwrapped, fits its width, and overlaps no control except group boxes. Search, Stop and Pause must sit inside the pane.